Several source files no longer match the project's formatting style. Some lines run past the column limit: the long RunProgram calls in the predefined-roots test, the RegQueryValueExW check in the Raw helper, and similar lines in the registry shim and the fault tests. Some continuation lines are also misaligned, such as the hiveFile parameter of the Reg helper's call operator. Nothing behaves wrongly, but a formatter check flags these files, and every later edit carries unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour or any test expectation.

The reg command test file has three spots that break the style. The first is the `operator()` of the `Reg` helper struct, where the `hiveFile` parameter's continuation line does not line up under the opening parenthesis. The second is the `RegQueryValueExW` expectation inside `Raw`, which is longer than the column limit. The third is a pair of `RunProgram` calls in `PredefinedRootsFollowTheRegistryDirectory`, one wrapped in `ASSERT_EQ` and one in `EXPECT_EQ`, that also run past the limit. The code itself is correct. These lines do not match the layout the formatter produces.

I am not choosing between hand-wrapping and reformatting. I want exactly the layout the formatter produces, so the next format check is clean and stays clean. That means accepting its choices even where they look a little odd:
- In the `RunProgram` assertions it breaks right after `ASSERT_EQ(` / `EXPECT_EQ(` and indents the whole call by four spaces, instead of splitting the argument list.
- In `Raw` it moves `ERROR_SUCCESS` onto its own continuation line, aligned with the first argument.
- The `hiveFile` parameter simply moves to align with `args`.

If I hand-tune any of these differently, the checker will just flag them again.

The same pass applies to the other files the formatter flags. In the registry shim, `FoldedName` becomes a multi-line body, and the long `RegCreateKeyExW`, `RegQueryValueExW`, `RegQueryInfoKeyW` and `SalvageHive` signatures and conditions get rewrapped. In the file-fault tests, a trailing comment is realigned and the nested conditional's columns are realigned. The multi-process hive tests get two rewrapped conditions. In the text decoder, two calls are joined back onto single lines because they now fit. None of these touch tokens, only whitespace and line breaks. I need to be careful that no string literal such as `"\"N\"=dword:00000007\n"` or path like `"HKCU\\Software\\T"` changes.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real property worth pinning down.